The previews that the photo-writing helper embeds (the EXIF thumbnail and the MPF large thumbnail) are currently the scene rendered again at a smaller size, not the photograph itself reduced. As a result, they differ from what shrinking the primary image would give, which skews any comparison against the reference thumbnailer. The previews should be the photograph's own pixels reduced with the reference's Lanczos-3 filter, keeping the same aspect ratio and sizes.

Today `PreviewOf` copies the recipe with smaller sides, and `WrittenPhotoBody` calls `WritePhoto` on it. `FillRow` therefore draws the procedural scene again at preview size, with fresh grain from `NextGrain` at that scale. That is a different image from a reduction of the full photograph: the grain does not average out and fine detail aliases differently. Any check that compares an embedded preview with the reference thumbnail of the primary image is measuring the generator's drift, not the code under test. I want each preview to be the photograph's RGB pixels run through the reference Lanczos-3 resize, then JPEG-encoded.

To encode arbitrary pixels, I split `WritePhoto`'s body into an internal writer that takes an optional pointer to RGB rows. I add a `given` field to `WriteJob`, and `FillRow` copies `width * 3` bytes per row when it is set. This keeps a single libjpeg path and its error handling, rather than writing a second encoder. `WritePhoto` keeps its public behaviour. The given rows are RGB only, while the row buffer allows four samples for inks, so I should confirm that preview recipes never use inks. The EXIF 64 KiB limit still applies to the new content. A test should assert that the decoded previews stay close to the reference thumbnail of the decoded primary image at `exifLongSide` and `mpfLongSide`.